When the program quits to install a downloaded update, the log is closed before the update hand-off runs. Anything the hand-off records, such as the update starting or a file being refused, never reaches the log. Those entries should be logged too, so a failed update can be diagnosed.

Right now, exec() stops the controller and clears the main window. If m_logStarted is set, it then calls LoggerManager::releaseLog() unconditionally, before the window is deleted. start() only calls startDownloadedUpdate() after the root's scope ends and result equals UpdateExitCode. So the log is already released by the time the hand-off runs. The hand-off has to stay after the root is destroyed, because the single-instance guard must be gone before an update can launch the program again. Moving the hand-off earlier to keep it inside the log would break that.

My plan is to have exec() skip the release when code is UpdateExitCode and record that in a new member. start() reads that member before the root goes away and calls releaseLog() after startDownloadedUpdate(). Every other exit code keeps the current behaviour. I still need to check that LoggerManager keeps working with the root destroyed. A test should confirm that the hand-off's entries appear in the log and that the log is released exactly once on both paths. The header comments also need to describe this.